When the player is started a second time without any files, nothing visible happens. The running instance stays hidden behind other windows, and the user can't tell whether the launch worked. A bare second launch should bring the running player to the front.

Today HVSingleInstance has the first instance listen on a local socket in a private folder of the runtime directory. A second launch calls handOver with its absolute paths, one per line, and then exits. The openFiles callback given to the constructor receives each request's paths. I haven't checked what handOver does when the path list is empty. It may send nothing, or the receiving side may drop a request with no lines. Either way, a bare relaunch shows nothing. I'll define an empty list as meaning "come forward". That needs no new signal or message type and reuses the channel and the same-user peer check that already exist.

The header comments will state this contract. The sending side has to make sure an empty request still connects and is delivered. The receiving side has to call openFiles with the empty list instead of skipping it. The callback in the main window then has to raise and activate itself when the list is empty. A test should check that handOver with no paths returns true when a listener is running, and that the callback receives exactly one empty list.